The tests for the finale and the game-over screen are long and repetitive. Each expectation checks one field of a hand-made outcome record, so a failure reports only one fact. The setup is spread over several helpers. The real-terminal check builds and cleans up its own temporary folder instead of using the shared fixture. I want the same behaviour pinned down in much less code, with each result compared as one readable value. I also want the real-terminal test to cover the main menu: the selection marker, the other entries, and moving with the arrows, before it continues into the finale.

Right now the file defines an End enum, an Outcome struct and a runScreen template. These turn MenuReturn, ProgramEnd and ScriptEnded into a record that holds a status and the virtual time. The tests then assert end, atMs and screen rows separately, their loops under SCOPED_TRACE. The fixture's SetUp sets the base directory, sound on and level 22. Separate helpers restart the console, write saves and answer all six lines with spaces. All of this works, but a timing change produces a scatter of single-field failures that have to be pieced together, and most of the file is bookkeeping.

My plan is to describe how a screen ended as a short string: "menu", "status N", or "waiting" when the script ran dry. Because playFinalSequence and showGameOver are both plain void functions, a function-pointer parameter is enough and no template is needed. The finale helper then joins that string with the virtual time and row 24, so one EXPECT_EQ covers the ending, the moment and the visible line, and a mismatch prints all three. I considered keeping the struct and adding a printer, but a string is simpler and reads directly in the expectation.

Restart becomes a single step. It starts a fresh memory console, clears the sound log, installs the cue files, resets run to sound on with the folder as base, and answers the first N lines with Enter at 10 s intervals. Because the cue files go in every time, the sound-log checks no longer depend on which test called installCueFiles. I stop setting game.levelNumber to 22. I still need to confirm that the finale does not read it. The saves only have to exist, so "x" is enough as their contents, and a helper checks that both are present. The Esc cases and the Enter-in-the-scroll case fit one table of key code, press time, and the earliest and latest allowed end. Enter expects "menu" and Esc expects "status 0". After the last row, the Enter run also checks that "THE END" never came into view.

For game over, the first score runs without a save file, so the silent nothing-to-delete path is covered inside the loop rather than as a separate block. The directory-named save.sav must still throw FileFailure. Some narrower checks go because they duplicate coverage or test incidental detail: the key typed at 1555, the brown player cell, the credits at 72351, the buffer-row equality, the 12345 score, and the separate Enter-only test for game over. The sixth dialogue line is no longer referenced, so the table can end at line five.

The terminal test moves onto the fixture, which now provides mkdtemp, the working directory and cleanup. It writes save.sav and copies data/levels/22.lvl with fileContents. It waits for the marker on "Continue (Save)" first, since the marker is drawn last. It then looks for the title, the other entries and the "UP or DOWN." hint, presses Down to reach New Game and Up to return, and then continues. Row 24 is read with tmux capture-pane on line 23 rather than by counting newlines in the screen dump. This relies on TmuxGame exposing a tmux command runner, which still needs a check.

The tests must pin down several things. First, the exact times: 1561, 10481, 22001 and 31301 when waiting on lines one to four, 1562 with a dropped letter, 31302 after an arrow answers lines three and four, and 95351 at the final wait. Second, view top 61 with THE END, the Final Score label and the score column for 0, 127, -128 and 1234. Third, the four-entry sound log, or only eq_end when the sound is off. Fourth, both saves deleted only when a key leaves the finished finale.